The helper program used by the tests opens the main window's view of one letter kind the same way in two places. Both `uj` and `asztal` set the index, the filter on `prntip` and the filtered flag, open the table, say "varok" and wait for the start signal, each with its own copy of that code. Keep one copy so the two paths cannot drift apart.

Today `uj` and `asztal` each build a `Tabla` on "doksi" and then run the same six steps. They set the index to "idx_doksi_id_desc", set the filter `prntip='<tipus>'`, turn filtering on, open the table, send "varok" and call `sorraVar()`. Only the code after that differs: `uj` takes numbers with `probal`, and `asztal` retries with its `ujra` lambda. I want the shared part in one function that takes the table by reference and the kind as a string. The caller still creates the `Tabla` and keeps using it afterwards, so the function must not own or copy the table. I am not moving the `Tabla` construction into the helper, because each caller holds `t` for its own work once the wait returns.

The order of the steps must stay the same. The view has to be open before "varok" is sent, or the parent test could start while the table is not yet filtered. This is a plain extraction, so nothing should change in behaviour. Running the existing tests that drive `uj` and `asztal` should be enough; they still need to pass, with the same numbering and reconnect results as before.